Wrapping long definition text can break a line inside a line that starts with the word DELIMITER. It can also insert a break right before that word, so a new line starts with it. Whoever runs the wrapped text, probably a client, reads any line that begins with DELIMITER as a directive. Either case changes how the text is run. Wrapping must leave such lines intact and must never create one.

wrapDefinitionText walks the text and keeps a column count that resets at existing line breaks. Once the column passes maxColumn at a code character in breakCharacters, it emits lineBreak. Hyphens are accepted only if breakableHyphen allows it. Nothing checks what a line begins with, so two things go wrong. A long line beginning with "delimiter " gets split, which probably cuts the delimiter token off from the directive. A break after a space followed by "delimiter x" turns ordinary text into a directive.

I'll add a small lambda, startsDirective. It skips spaces and tabs, then matches "delimiter" case-insensitively, and requires either end of text or whitespace after the word. I'll keep a directiveLine flag, set at the start of the text and recomputed after every existing break. Any break is suppressed while that flag is set, or when the text right after the candidate break position starts a directive. Checking at the break position is simpler than looking backward. Tests should cover an existing DELIMITER line longer than the limit staying whole, and a break moving past "delimiter " so the next break lands before "x" instead.